Every bench program repeats the same start-up boilerplate. Each one forces Qt off screen when no platform is set, and the ones that take pictures turn their command-line arguments into a list of file names. I want that shared, so the benches stay short and don't drift apart.

Each bench's main begins by checking whether QT_QPA_PLATFORM is empty. If it is, the bench sets it to "offscreen" before constructing its QGuiApplication or QApplication. The picture benches also build a QStringList from argv[1] onward with fromLocal8Bit and pass it to benchPictures. These copies are identical, so they belong in the bench support header that already holds benchPictures and the tinted photo maker.

I'll add two inline helpers there. The first sets the platform only when it is unset, so a user can still choose a real platform. It has to run before the application object exists, and its comment will say so. The second collects the named files, skipping argv[0]. qputenv needs QByteArray, so that header gets included. Benches that parse QApplication::arguments() or atoi(argv[1]) themselves keep doing that; only the platform call changes in them. Behaviour should stay identical, so building and running each bench is enough to check it.